In some builds, the reconcile action in the dialog program only shows a message box saying reconciliation is not available yet because the feature is not built in. Reconciliation should always work and show its findings, so users never get this dead end.

Right now GkReconcileAndShow has two versions, chosen by GK_HAS_RECONCILE. When the macro is defined, it includes Gk13Reconcile.h, builds the findings and passes them to GkShowFindings. When it is not defined, a fallback with unnamed parameters just calls GkMessageBox, with an exclamation icon, saying the feature is not built in. The comment ties the macro to dialog/CMakeLists.txt linking the verifier's library. So whether reconcile works depends on build configuration, and a misconfigured build quietly ships a useless menu action.

I'll remove the conditional and the fallback, so the real implementation is always compiled. That turns a missing library into a build or link error instead of a runtime message. The build setup probably has to link the verifier library unconditionally and stop defining GK_HAS_RECONCILE. I still need to check for any other uses of that macro, and for the now-unused message text. A test should confirm that reconcile reaches GkShowFindings in a normal build.